The attribute row places its name, value and slider at fixed pixel positions that are recomputed on every resize. It also carries a hidden combo box that is never filled or shown. The row should lay itself out through Qt's layout system so that owners can widen it. A long name should be cut off instead of pushing the bar out of the row, and the unused combo box should go away.

Today AttributeRow overrides resizeEvent to call PlaceParts. PlaceParts takes the growth beyond DesignWidth and shifts the value, the bar and the hidden cbCombo right by that amount, while the name label's width grows by the same amount. This hand geometry breaks down if the row is made far narrower than the design width, because the name's width then goes negative. It also keeps a combo box alive that only costs a widget. Handing placement to a QGridLayout removes the resize override entirely. I put the name and the value in the same cell, aligned left and right. The bar goes in a second column with a fixed size, and column 0 gets the stretch. The name's horizontal policy is Ignored, so a long text is clipped rather than growing its column. The value still needs raise() so it paints above the name.

The margins are 3 left, 1 top and 14 right, so the bar keeps its distance from the right edge. Name and value are centred on the bar vertically. I drop cbCombo, its include and its forward declaration, and I replace the old design constants. Anything that looks up the "cbCombo" object name still needs checking. The header comment should note that the bar only needs 28 pixels of height. A test should check that the bar's right edge stays 14 pixels from the row's edge when the row is widened. It should also check that a very long name does not move the bar.